Input validation across the add-in throws bare values: string literals, std::string objects, and message fields. A caller has to catch several unrelated types to get the message out, and a missed type slips past the handler. Every user-facing validation failure in these worksheet functions (network arcs, endpoints, quadratic programming, LCP, eigen, data fill, Holt-Winters, covariance) should be raised as one consistent error type carrying the same message text, so it is reported uniformly.

At present the network arc reader throws its failures as plain values. number_names builds a std::string for an empty node name, read_network_arcs throws the caller's shape_message string as it is, and read_endpoints throws concatenated strings when the start or end node is missing from arcs_name. In the other readers the thrown type depends on how the message was built. A literal like "Input matrix is empty" is a const char*, a concatenation is a std::string, and messages.noData or wrong_constraint_format is whatever type those fields have. So any outer handler has to match each type on its own.

The project has a velquor::error type in core/error.h. I will wrap each throw site in it and pass the same message text, so the words users see don't change. I keep each check's condition exactly as it is: columns must equal ColumnsInStructure, rows must be at least 1, and a node number of 0 means the node was not found. The other choice would be a catch-all at the boundary that sorts out each raw type, but that leaves the throw sites inconsistent and easy to get wrong again. This file needs the include. The other readers need the same wrapping, including read_choice in the covariance reader and the Holt-Winters messages.

The boundary handler probably needs a look to confirm it catches velquor::error and shows what(). Tests should feed an empty node name, a range with the wrong column count, and an unknown start or end node, then assert that velquor::error is thrown with the same message text as before, for example "The start node X is not in <arcs_name>".